The mouse in the real window feels wrong. Motion reaches the game as raw device counts, so it ignores the desktop's pointer speed and acceleration, and there is no way to make it faster or slower. Users want the cursor to move the way their desktop pointer does, plus a `--mouse-speed` option that sets a factor from 0.25 to 4. Users also want screenshots from the real window, and today `--screenshot-dir` is rejected unless `--headless` is given. A speed option has no meaning in headless runs, so giving it there should be an error.

Right now ParseCommandLine reads the flags into PortOptions and then checks them against each other. It refuses `--script` or `--screenshot-dir` without `--headless`, with the message "--script and --screenshot-dir need --headless", and it refuses `--window` together with `--headless`. ParseCount takes a whole string with from_chars and accepts it only if the value is at least zero. The usage text puts `--script`, `--frame-ms` and `--screenshot-dir` inside the headless bracket. The windowed backend gets only the window flag and max_frames, so the command line has nothing to say about mouse pacing or screenshots.

I'm adding `--mouse-speed`, which sets o.mouse_speed. It must be a floating-point value between kMinMouseSpeed and kMaxMouseSpeed, and its error message gives 0.25 to 4. Rather than write a second parser, I'll generalise the existing one into ParseNumber, taking text, out, least and most. ParseCount then becomes a thin wrapper with bounds of zero and numeric_limits max, so --frame-ms and --max-frames behave as before. A NaN fails both comparisons in the range check, so "nan" is rejected without any special case. That deserves a comment, because it is easy to miss. from_chars for double has to be available in the toolchain, and I'll check that.

For the cross-checks, `--screenshot-dir` is allowed on its own now, since the windowed backend takes screenshots with PrintScreen. The condition narrows to `--script` alone, with the message "--script needs --headless". A speed given together with `--headless` is an error, because scripts move the mouse in device counts that no speed factor applies to. I track mouse_speed_given separately and don't compare against the default, so that an explicit "--mouse-speed 1" is still rejected in headless mode. The order of the checks decides which error a user sees when several mistakes are combined, and I'm keeping the window/headless exclusion last. The usage text splits into a windowed form and a headless form, so each one lists only the flags that apply to it.

Elsewhere, PortOptions needs mouse_speed and the two limits. The executable has to pass speed and screenshot_dir into SdlOptions, falling back to a default directory when none is given. Tests should cover these cases. 0.25 is accepted at the lower edge, and `--screenshot-dir` is accepted without `--headless`. 0.24, 4.01 and nan are rejected. `--headless` with `--mouse-speed 1` is rejected. The existing negative and garbage count cases must still fail.